The preset file's user-facing text is hard-wired English. That covers the parse refusals ("line N: expected …"), the per-setting difference lines, the "brought into range" notes and the summary of clamped values. These strings are built by gluing fragments together, so they cannot be translated, and a translator could not even reorder the parts. I want every message the preset parser and differ produce to go through the project's translation layer under a preset context. Each message should be a whole sentence with numbered placeholders, so that localized builds show complete, grammatical messages. Untranslated builds should keep today's English wording.

Right now the preset code builds all of its messages by string concatenation. `LineError` takes a line number and a finished English fragment and prefixes "line N: ". Each refusal in `ParsePresetText` puts together its own text from pieces like "expected \"", the key, "\", found " and `Shown(line)`. `DiffPreset` joins the setting name, the old value, an arrow and the new value, and can append " (N in the file, brought into range)". `ClampedText` picks a singular or plural tail and puts the count in front of it. None of these strings goes through translation. Because the pieces are split around the values, a translator never gets a sentence to work with.

Other files are moving to `Tr(context, text)` with `Fill(pattern, args)` and %1/%2 placeholders. That includes setting names, value words and upload failures. I'll do the same here, include `core/Translate.h` and use the context "brevant::Preset". Each message becomes one full pattern with its dynamic parts as arguments, so word order belongs to the translation. I am not translating fragments and joining them afterwards, because that keeps the English word order fixed in place.

`LineError` changes shape. It takes an already-translated pattern and its arguments, fills the pattern, and wraps it in a translated "line %1: %2". It now returns the whole `PresetCheck` with `std::nullopt`, so each call site shrinks to a single return. The `notIntegers` lambda goes through the same function. The pattern is translated at the call site, not inside `LineError`, so each literal sits next to its `Tr` call where string extraction can find it. The singular/plural split for "an integer" and "integers" becomes two separate whole patterns rather than a word inserted in the middle. `ClampedText` gets the same treatment: a dedicated sentence for a count of exactly 1 and a %1 pattern otherwise. That is a small step toward proper plural forms and keeps today's English output. The difference line becomes "%1: %2 → %3", so a translator can change the punctuation or the arrow if their language needs it.

There are a few edge cases to keep intact. The hex byte is a char array, and the key and `Shown(...)` results are std::strings. All of them have to convert to `std::string_view` for the initializer list, and they stay alive until `Fill` returns. The inner `Fill(pattern, args)` inside `LineError` runs before the outer one, so a %1 that appears in user data from `Shown(line)` is substituted into the inner text and is probably not re-expanded by the outer fill. I should check that `Fill` does a single pass, because a file line that contains "%1" or "%2" is exactly where this would show up. Also, the ASCII text from the file stays untranslated, which is correct.

`LineError` sits in an anonymous namespace, so nothing else depends on the old `LineError` signature beyond this file. Callers only look at the `PresetCheck` result and the returned strings. I'll need to run the translation extraction so the new "brevant::Preset" strings land in the catalogues.

Tests should pin down that untranslated output is byte-for-byte what it was before. Cases to cover: end of file before a key, a binary byte shown as 0x.. in hex, a wrong key, a single integer versus several integers, too many values, a diff line with and without the brought-into-range note, and `ClampedText` for 0, 1 and several values. A further test should confirm that a "%1" inside a preset line appears literally in the error text.